The map's Qt-free pieces live under kml/ in namespace kml. That includes the scene of the next run and the level-of-detail point tree and path levels. This misplaces map drawing code among the KML writer's rules. They should sit in a map part of their own, while the run's rules stay in kml/.

Today the view header includes kml/level_of_detail.h. Vista::finestra returns a kml::Box, and Vista::adatta takes one. The preview scene, PointTree, PathLevels and Cluster all sit in namespace kml, even though they serve only the map. I am moving level_of_detail and the scene into a map directory and namespace. Only the names that really belong to the run stay qualified as kml::, such as Options, ColumnRoles, Mode and Report. That way the map still shows what the run writes. The other way would be to keep everything in kml and just add comments, but then kml/ would keep mixing two concerns.

For this header the work is mechanical: switch the include to map/level_of_detail.h and change Box to map::Box in both signatures. The matching source file, the drawing header, MappaVista and the level-of-detail tests follow the same rename. Any remaining include of kml/preview.h still needs a search. The existing PointTree tests, once renamed, should keep passing unchanged. That shows the move changes no behaviour.